TDemo::Init builds its Device, Input and Timer members straight through std::make_unique. The rest of the codebase probably creates owned objects through its own project-wide helper. These three should follow that same convention so ownership is created in one consistent way and the demo serves as a sound example.

Right now TDemo::Init creates the TZRNDevice (with an empty string argument), the TZRNInput and the TZRNTimer by calling std::make_unique directly. The window setup in between stays as it is: it starts at 800 by 600, queries ZRNPrimaryScreenSize and stores WindowHandle. The only thing that needs fixing is which factory builds the owned members. I'm switching to MakeOwned because it is presumably the project's standard way to construct owned objects. That lets any change to the ownership policy, such as a custom allocator, deleter or tracking, reach this code as well.

Before I make the change I need to check what MakeOwned returns. If Device, Input and Timer are declared as std::unique_ptr and MakeOwned produces some other owner type, the assignments won't compile, so those member declarations may have to change too. I also need to confirm that the header declaring MakeOwned is included here. Shutdown should still release these members correctly under whatever owner type is used. The behaviour to pin down is that after Init all three members are non-null and construction arguments like "" still get passed through.